Several files each define their own private helper for checking whether a byte is an ASCII digit, and one also defines its own hex-digit check. These copies are the same code repeated in many places. There should be one shared, documented definition that every parser uses, so the meaning of "digit" cannot drift between files.

In this file, is_release_time checks a "dddd-dd-ddTdd:dd:ddZ" shape by calling a local is_digit, and the file also has a local is_hex_digit. Other files have the same one-line is_digit for parsing IPv4 quads, underscore-grouped numbers, command-line integers and floats, URL schemes and ports, header names, and JSON numbers. I am moving both helpers into the shared string-utility header, next to hex_digit_value, as constexpr is_ascii_digit and is_hex_digit. I use the name is_ascii_digit instead of keeping is_digit because it makes clear that only '0' to '9' count, and no byte of a longer UTF-8 sequence does. The header comment will say this.

I then delete the local copies and switch the call sites to the shared helpers. Any file that does not already include the header needs to include it; the JSON scanner is one of these. Behaviour should not change. Whatever use this file makes of is_hex_digit still needs checking, since it now comes from the header. Existing tests for release times, ports and numbers should keep passing without edits. A small test could also check that both helpers reject bytes just outside each range, such as '/', ':', 'g' and 'G'.